Several memory-benchmark tests each build their own scaled-down run configuration by hand. The copies have drifted apart in repetitions, latency settings and chase limit. Every test that needs a quick memory run should use one shared, consistent set of small sizes, so a tweak happens in one place.

In the interrupt test, the input's sizes are filled in field by field: a 256 KiB buffer, a 128 KiB memory block, two latency rows and a 64 KiB random-chase cap. The repetition counts and the latency minimum time are left at whatever the defaults are. The timer-period test, the membench run test and the GUI bar-window test each keep their own version, and they differ. The GUI copy never sets random_chase_max_bytes, and the timer test uses one latency row. I am moving this into a shared support header, small_memory_run, alongside the existing fake_runs and fake_cpuid helpers. I am not reusing one test's local function, because that would tie the other suites to a file they don't own.

Switching this test to the shared sizes means it now also picks up explicit repetitions and a 1e-5 latency minimum. The interrupt should still land at the next measurement, so the test's expectations ought to hold. It is worth running it to confirm the interrupt path doesn't rely on the old default repetition counts. The other call sites need the same swap and the include added.